The print-ration test can already keep a copy of the produced PDF for review through TARNWICK_PRINT_PDF, but there is no way to see what the section selection dialog looks like. Reviewers want an opt-in picture of the dialog, saved only when asked for through TARNWICK_PRINT_DIALOG_PNG, so its layout and check states can be inspected by eye.

The DialogTreeFollowsTheCheckRules test drives the section dialog programmatically. It toggles item check states, asserts the parent/child rules (checking Item(3), the dish components, checks Item(2), the menu), and then clicks btnOk, so the dialog is never seen. The file comment already describes an environment-variable hook for keeping the PDF. I want a matching hook for the dialog picture, keyed on TARNWICK_PRINT_DIALOG_PNG, and I update that header comment to mention it.

The right moment to capture is after the last check-state change and before btnOk->click(), because at that point the tree shows the state the assertions just confirmed. Calling QWidget::grab() and then saving the pixmap avoids depending on any screen capture. The hook runs only when the variable is set, so normal runs and CI stay untouched. If the save fails, the test should not fail, since the picture is only a review aid. I probably need to confirm that <cstdlib> is included for std::getenv, or that it arrives indirectly.